When the program is slow to open, nobody can tell which stage of start-up takes the time. It could be toolkit setup, window creation, loading settings, attaching the database or building the board. We want each stage's completion recorded so slow starts can be traced.

Today TForm1::FormShow does three things in turn with no record of any of them. It loads and applies the saved settings. If a data folder is set, it connects the database, and if the attach fails it shows a message. Then it clears the selection and rebuilds the board. The entry points in main are just as silent. Both the board program and the group-management window do their toolkit setup and database attach without a trace. A slow start therefore can't be split into its parts. I plan to add a single shared recorder in a common header and call it with one short name at each point where a stage ends. Per-site logging would drift and be hard to compare across the two programs.

In FormShow I'll mark three points: after settings, after the attach attempt, and after the board rebuild. The "attached" mark has to come after the failure prompt. That prompt runs its own event loop, so the time a user spends reading it should fall into that step. The mark also has to be reached when no data folder is configured. In the board program's main I'll mark "main", "toolkit" and "windows", and in the group-management one "main", "toolkit" and "attached". A test should check that the steps come out in the order main, toolkit, windows, settings, attached, board. It should also check that "attached" appears both when attaching fails and when the attach is skipped.